The stock-take window settles an adjustment whose reply was lost on its own, apart from how other document windows handle a save in doubt. When the window is closed out of reach, the lookup after the next login knows nothing of the sheet. Other saves in doubt left by closed windows may also be one of these adjustments and are not checked before posting. The adjustment in doubt should follow the same shared doubt handling as other saves, so its outcome is reported consistently and no count is posted twice.

Today settleLostAdjustment does the work itself. It reconnects, runs settleAdjustment through runRequests, and shows found, not stored or unsettled from documentDoubtTexts. On close, reject builds its own keepPendingDoubt entry from the probe, and that entry only asks whether the document exists. I want the form to own an optional DoubtfulSave, made on first use through a saving() accessor, because the connection is lent after construction. When posting fails with ConnectionLost, the doubt is registered with a lookup that calls settleAdjustment. It captures a QPointer to the form, because the lookup may run after the window is gone and the sheet then no longer exists. settleLostAdjustment then just asks saving().settled().

I need to check that reject goes through DoubtfulSave::leaving and that its comment points there rather than to pending_doubts.h. The stock button should also run settlePendingDoubts before posting. Tests should pin down three things: a lost adjustment found stored is marked adjusted and not posted again, a lookup after close does not touch a destroyed sheet, and an unreachable server leaves the doubt in place.